The batch list counts rows whose move was still under way as done. When a batch is stopped and not yet settled (its disk full, or its journal held by another program), it can report more files moved than actually moved. The list should never overstate the changes. It should show under-way rows apart, so the user can see how many files at most were changed.

Right now query_batches counts a row as done when its status is either 'done' or 'in_progress', and BatchSummary has no other place to put the rows that were under way. For a batch that is still underway, or one stopped without being settled, each in-progress row may or may not have moved. Only the settle can tell, and listing reads no disk of the batch's. Folding those rows into done can therefore overcount, as on a filling disk. I also considered checking the files during listing to resolve them, but listing deliberately stays off the batch's disks, so I would rather report the uncertainty than guess.

The plan is to add an in_progress count to BatchSummary, serialized after refused and defaulted so older input still reads. The query gets one more COUNT column, which read_batch_summary_row reads at column 9, and done becomes status='done' only. The golden JSON needs the new field. The filling-disk test should check that done is at most the number moved and that done plus in_progress is at least that number.